When a phone book is damaged right where reading begins, on the page that holds its first contacts and the Name index's matching page, export still needs to save every contact that remains readable. Its warning should give an honest count of what was lost, meaning roughly how many contacts sit in the unreadable part, and not a figure driven by the gap before the first rowid a contact can have. Only the lost contacts should be missing from the file, and the command should still exit with an error. Users rely on that count to judge how much a damaged book cost them.

When export meets a damaged table, it copies what it can into a temporary table and skips over the parts that fail. The scan starts at the smallest possible qint64 rowid. The number of rowids skipped has been kept as a signed qint64, and the leap arithmetic in readableAfter mixes signed and unsigned steps. If the very first page is bad, the first gap is measured from that minimum up to the first readable rowid. Probably that overflows, or it reports an enormous count where the real loss is a few hundred contacts. Tests with damage further into the table never reach this path.

My fix is to count gaps as unsigned, using a helper that gives the distance between two rowids, and to clamp the total to what a qint64 can report. I also stop counting rowids below the first one a contact is given, which is 1, since only another program would create those. I prefer this to special-casing "damage at the start" in the scan. It keeps one loop and one rule, and it fixes the overflow for gaps that run toward the largest rowid as well.

The test has to rule out any way of counting other than the scan. So besides damaging the table page holding "Person 1Firm 1555-1", I damage the Name index page. To find that page, I look for "Person 1" where it is followed neither by "Firm", which would be the table row, nor by a digit, which would be Person 10, 100 and so on. The index entry holds only the name. Checking for a digit needs std::isdigit, so the test file needs <cctype>. The page number is the byte offset divided by the page size, plus one. The existing helpers, pageHolding, damagePage, readFile, pageSize and runBook, should probably serve as they are, though I'll check that pageSize reads the header correctly.

The test should pin down several things. The exit code must be 1. "Exported N" must fall strictly between 2800 and 3000. The warning must say "up to 3000 − N contacts could not be read". The exported FN lines, sorted, must be exactly Person 3000−N+1 through Person 3000, which holds because the rows were inserted in order.